The finance books cap every money figure at about 134 million dollars (2^27). Cash, totals, deferred payments and report values are clamped silently whenever a run grows past that, so long or busy runs report wrong figures and lose money without any warning. Money should be kept whole, without clamping, far beyond anything a run can reach. That applies in memory and in the finance state file. State files written by earlier versions, which store money in 32 bits, must still load correctly. Saving for those versions must keep their layout.

Right now this file describes every money figure of the books to the record layer as a 32-bit field held within MONEY_BOUND. The money() helper returns field(I32).within(-MONEY_BOUND, MONEY_BOUND), and the report's value slices 0–3 and 5–15 are spelled out the same way. Only slot 4 differs, as an F32 for the depreciation's float bits. save_state writes each deferred payment's amount with w.i32. read_state reads it back with r.i32 and rejects a count larger than remaining() / 8, since each entry is two 4-byte fields. The books stay inside 32 bits only because money_add clamps every posting to the bound. That clamping is the defect: a long run hits the ceiling and its figures quietly stop moving.

The books are moving to a 64-bit Money type with a much larger bound. Once that happens, this file's serialisation has to follow. The file format has to change from some version onward, and older files still have to parse. So the width depends on the file's version. Money fields become I64, narrowed to I32 for files before WIDE_MONEY_VERSION. write_fields and read_fields need the host's file gate so they know which width applies. I'd rather declare that width once, inside money(), than repeat it at each field. That is also why the two report slices should go through money() instead of their own spelled-out I32 fields. The depreciation slot stays an F32 of four bytes, because v[4] still holds only a float's bits.

The deferred payments are written by hand, not through the field tables, so they need the same version test. I'll use host_.version_at_least(WIDE_MONEY_VERSION) in both save_state and read_state, writing i64 or i32 to match. The count sanity check must follow the entry size. A wide entry is an 8-byte amount plus a 4-byte tick, so the divisor becomes 12; narrow files keep 8. If I left 8 for wide files, a truncated file could claim too many entries and the resize would overallocate before the reader failed. The per-amount bound check stays, now against the wider bound. The old comment about the books adding amounts "held within" the bound goes away, since nothing clamps anymore.

The fallback for older files that only have the depreciation total also needs care. It currently casts its results to int32_t and uses std::max against a literal 0. With Money fields I'll cast to Money and write std::max<Money> so the types agree. I'll also convert machine_investment, other_assets and depreciation.acc to double explicitly before the rate arithmetic. Then a large accumulated figure is not squeezed through 32 bits on the way.

One edge I want to check: when saving in the older format, the amount is narrowed to int32_t. A figure above 32 bits could then be truncated instead of refused. The header comment on the bound says a figure past it is not saved and the save says so. I need to confirm that the writer refuses narrow-format figures that don't fit in 32 bits, rather than relying on the cast. The same question applies to narrowed money fields inside write_fields.

Tests should cover these cases:
- A wide round trip with a deferred amount and a total above 2^31, which must come back exactly.
- A file at a version before the wide format, whose 32-bit figures must load unchanged, including the depreciation fallback split.
- A wide file whose deferred count exceeds remaining()/12, which must be rejected.
- An amount just past MONEY_BOUND, which must be rejected on load.
- A saved state that loads back to equal bytes in both formats.